Grid tests that double-click through Qt's test library do not deliver clicks the way a real window system does. QTest::mouseDClick sends only the double-click event and leaves the button held, with no preceding click and no release. Every test that double-clicks a cell, a header, a tab or a calendar day should get the full, realistic press/release/double-click/release sequence, so that the code under test sees what users actually produce.

Right now this fixture's DoubleClick helper, and the header double-click before Delete, call QTest::mouseDClick on the view directly. According to the session code's own comment, that sends the double-click event alone and leaves the button held. So widgets that react to the first click or to the release never see them. The session code already works around this. It sends a click, looks up the widget under the pointer again, sends the double click, then sends a release. Other tests repeat the bare call, and one calendar test pairs a mouseClick with a mouseDClick by hand.

I am moving that sequence into one shared test-support helper, including the child-widget lookup. Every caller then behaves the same way and I stop copying ad-hoc variants. Here I only swap the two call sites. Both still target View(), at the same points. The processEvents calls after them stay as they are. The sequence needs a fresh child lookup between events, because the first click can open an editor under the pointer. Tests that depend on it, such as the header double-click followed by Delete, should still pass.